The nearest-palette-colour finder lives among the BMP-specific code, and its source also holds a routine that packs indices into BMP row bytes. I want the finder to be a general image facility, independent of the file format, while row packing sits with the other row-layout code. Behaviour must not change.

Today this file defines NearestColourFinder::Search and also PackNearestIndices. That routine writes one index per byte at 8 bits. At 1 and 4 bits it packs 8 / bits indices per byte, first pixel in the most significant bits, and leaves the bits after the last pixel at 0. The row-layout header only carries a comment pointing readers to this routine in bmp/nearest_colour.h. Packing describes how an indexed row is stored, so it belongs beside IndexedRowUnpacker, its inverse. The finder only matches colours against a palette, which is image-level work.

I could move the whole file unchanged into image/, but then the image layer would still hold BMP row packing. So I move the file, change its own include to image/nearest_colour.h, and move PackNearestIndices and its comment unchanged into the row-layout code. That header and the writer then include image/nearest_colour.h. The build lists probably also need updating.

A test should pin the packed bytes for widths that are not a multiple of the pixels per byte, and for a palette larger than the depth, where each byte keeps the low 8 bits of the weighted sum.